After a race we can't tell what each car actually did. The report gives places and order, but not how many checkpoint gates each racing car passed or which boost arrows refilled it. We want each racing car, the player and the racing opponents, to have its gates and its boosts per arrow recorded so the report can show them. Traffic cars should not count. The level-loading side has to record every boost arrow it places, in the same order the race step refers to them. Otherwise the per-arrow counts cannot line up.

Right now, loading a level places scenery through PlaceScenery. When the model is "arrow_blue.rdf" or "arrow_blue_b.rdf", the object goes into boostArrows and nothing else. Gates made from "checkpoint.rdf" or "checkpoint_a.rdf" go into gates with a value. The race step already uses boostArrows to refill nitro, and the new tally it feeds needs to know which arrows exist. The tests start the tally with Start and ask it for GatesPassed and BoostsTaken per car. BoostsTaken returns a vector with one entry per arrow. So the tally must learn about each arrow when the level is loaded.

I will register the arrow at the point where it is pushed onto boostArrows. Both steps go in the same braced block, so each arrow gets exactly one tally entry. The tally's arrow indices then match boostArrows positions without any extra bookkeeping. Registering arrows later, for example by walking boostArrows in FinishLoad, would also keep the order. But it splits one decision across two places, and the record's name would no longer be at hand. In PlaceScenery, record.name is available, so I pass it to AddArrow. The tally can probably use the name to label the arrow in the report. The existing if has no braces, so it has to gain them now that it has two statements.

This work also coincides with moving responsibilities out of CPLevel. The ownership helpers, Discard, LevelNumberOf, CarHeading and SetCameraMode are leaving the CPLevel file. The load path in this file (LoadDescription, LoadFor, AddCheckpointMarker, Load and its helpers, and the CarStart and LoadPlan structs) becomes members of CPLevelScene. That is a rename of the qualifiers only. The bodies stay as they are, apart from the arrow registration, and I re-indent the continued parameter lines of AddCheckpointMarker and MakeOpponents to the longer name. The header and any out-of-line callers still need a look, so the declarations match. PrepareLevel still calls LevelNumberOf unqualified, which should resolve as long as it is reachable from CPLevelScene.

On edge cases: a level with no arrows leaves the tally with no arrows, so BoostsTaken should come back empty rather than misindexed. Gates need no registration in this file; the tally's gate count probably comes from the race step. Traffic opponents beyond kRacingOpponents must not be counted. The test comment pins the mapping: the player is car 0 and the racing opponent in slot k is car 1 + k. Reloading a level should not pile arrows onto a stale tally, so I will check where the tally is reset or started relative to Load.

The RaceStep tests change alongside this. The step constant moves from CPLevel::kPlayerStep to kGameFrameSeconds. The sixty-hertz test gains two cases: exactly one frame steps once with nothing carried, and a float just short of a frame steps zero times and carries the whole amount. That guards the comparison at the boundary.

For tests, the race-step case should set two gates and one arrow and start the tally for 1 + kRacingOpponents cars. It then moves the player, the last racing opponent and a traffic car through the gates and the arrow. Cars 0 and 5 should each show two gates and one boost on arrow 0, while cars 1 to 4 show zero. A load-level check would confirm that each arrow model adds exactly one tally entry in placement order, and that the report test reads those per-car gates and boosts back out.